A compaction run from the command line or a schedule can fail without saying so, or can wait on a message box that nobody will answer. This happens when the folder holds no database or the database cannot be opened. The failure should go to standard error and end the run at once with exit code 1. That matters for headless and scheduled use.

Today Start's contract says that a failed start or a failed compaction ends through EndFailedStart, with the compaction passing no message box. That leaves the compaction's reason only in the log, or at best folded into the start-failure path, which is about a program that never got working. It also says nothing on the case where the folder given on the command line holds no database. In that case CompactionRun probably lets TQelDataBase::CreateEx make a fresh, empty database in the mistyped folder. I want a separate end, EndFailedCompaction. It writes "The compaction of <folder> failed" with the reason to standard error only, whether or not the session is silent. The message boxes the compaction itself shows in a non-silent run stay its own.

The header comment of Start now names the three failure causes: no database, an error opening it, and an error stopping the work. The TrySetWorkingMode comment notes that the locked-database message also reaches standard error. That follows from the no-display message box service, which writes error texts to standard error. A test should pin down three things. A folder without *.dat or *.ts files returns 1 and creates nothing. Standard error carries the folder and the reason. No box ever waits.